The slope-face DXF export misclassifies boundary faces. A face rising exactly 1 in 1 computes just under 45 degrees and so falls outside a 45-degree band. Faces that are level, or nearly level with a small horizontal normal, are handled inconsistently with the flow tracing and slope-arrow views. Exported slope angles should be exact at such boundaries and agree with the other views.

Today TriangleSlopeAngle treats a face as flat when the horizontal part of the normal, l2, is at most 1e-8. Otherwise it returns atan(-sqrt(l2)/nz) times 57.29577951. That shortened degrees constant is slightly small, so a face rising 1 in 1 lands a hair under 45 and drops out of a band whose bound is 45. The 1e-8 cut is an absolute threshold on a squared cross product, so it depends on triangle size. Tiny but tilted faces read as level, while large faces whose corner heights are nearly equal can still pass the threshold.

I will multiply by 180 / std::numbers::pi and give the formula a comment explaining why the full constant matters. For flatness, I will return 0 only when l2 is exactly zero or when the shared FaceHeightsLevel check on the three corner z values says the face is level. The flow walker and the slope arrow use that same check, so the three views agree.

I still need to look at how ExportSlopeFacesDxf compares the angle against minAngle and maxAngle: inclusive or exclusive. A test should pin down three cases: a 1-in-1 face returns 45 and is exported in a band bounded at 45, a face with equal corner heights returns 0, and a small steep face is no longer reported as flat.